The ten plug-in controls have no single, tested rule for how they find their editor and plug-in. Each control looks them up in its own way, so nothing guarantees that a control does nothing when its frame has no editor, or has an editor without a plug-in. I want one place that resolves both through the control's frame and yields nothing unless both are present. I want a test that pins this down and the shared controls test to state this rule. Mouse-down results should also be spelled in the project's shorter form.

Today the shared controls test checks that with no editor, or while hidden, a control draws nothing, leaves its value alone, ignores the wheel, and answers every mouse-down with kMouseDownEventHandledButDontNeedMovedOrUpEvents. It never checks how a control reaches the editor and the plug-in. It also never checks the case of an editor whose plug-in is null. The screen tests already build a FakeControlEditor with a null plug-in, so that state can occur. I want one lookup, controlContext(view), that goes from the view to its frame and from the frame to its editor and plug-in. It should be falsy unless both are there. One lookup beats each control checking the editor and then the plug-in on its own, where one control could easily skip the second check.

The test for the lookup should cover every way it can fail. A null view gives nothing. A view that is not attached to any frame gives nothing. A view on a frame whose editor has no plug-in gives nothing. Then it should cover the good case: on a frame with a FakeControlEditor over a real APlugin, the result's editor and plug-in fields point at exactly those objects. Between the cases the view has to be taken off the first frame with removeView(view, false) so that it survives. After that it is added to the second frame, which owns it from then on.

In the existing test I replace the long mouse-down constant with MOUSE_DONE, which the screen tests also use. I also reword the file's header so it states that the controls reach editor and plug-in only through their frame. The controls themselves still need a look to confirm they all go through the lookup.